Once an update is installed, nothing lets the shell's commands quit the whole app. It should act like any other quit: mark the program as quitting and ask every web-view window to close. Pages can still hold their close, and when the last window goes the app relaunches into the update instead of just ending.

Today ShellPort gives commands three things: window creation, taking pending open files, and cancel_quit, which clears quitting and prunes the states of windows that have closed. Nothing lets a command start a quit across all windows. An installed update needs that so the app can restart into it. I'll add a fourth member to ShellPort that sets `quitting` and then calls `request_close` on each label from `host.webview_labels()`, ignoring the results. I'm going with a request rather than destroying windows directly because a page may hold its close, for example over unsaved work, and it has to keep that chance. The relaunch should then follow from the existing last-close path when `restart_pending` is set.

Ordering matters. `quitting` has to be true before any close goes out so that closing windows keep their saved state, as in any quit. The header and the ShellPort comment both need a line for the new member.

The test should cover two windows. One closes at once and keeps its state. "main" listens for close-requested, so it holds. There should be no relaunch until "main" is destroyed, and after that the app relaunches.